The school-domain helpers are scattered across several namespaces: reg, score and organisation. Callers, tests and benchmarks have to remember which namespace holds what. Put them all under one school namespace so the code reads consistently and the namespaces stop implying a split that does not exist.

Today this benchmark builds its column list from reg::registerColumns(). It times score::ListExamNames over those columns and checks the result against reg::kRegisterColumnCount. Other code mixes the same three prefixes. The class-code tests call reg::ResolveClassCode, reg::sectionTableOf and organisation::classNumber. The development-trend tests use score::StudentScores and score::storedValue. The register save code refers to kTablePrimary and classCondition without a prefix. Merging these under school changes only the qualifiers. I considered keeping the old namespaces as aliases for school, but that would keep the confusing names alive, so I am renaming directly.

Every caller has to be updated: the benchmark, the register save code, the class-code and trend tests, and probably other sources I still need to grep for the old prefixes. Behaviour must not change. The benchmark's check still compares the listed name count with the number of quiz columns beyond the register columns. The existing tests should pass unchanged apart from the qualifiers. One risk to check is a name clash if two of the old namespaces defined the same identifier.